When a database is opened with its payloads stored remotely, every declared BM25 index is built at open. Each build reads every payload first, so the open is slow and costly even when no query uses BM25. The wanted behaviour is that opening stays fast and each field's index is built only when a query first needs it. An index built while a payload read fails must not be trusted or kept.

Today `after_replay` calls `rebuild_all_bm25_indexes`, which builds every declared BM25 field from the nodes' payloads and saves bm25.bin. For a remote store that means one pass over all payloads at every open. When the replay settings ask for building on first use, I want to record the declared fields as unbuilt, dropping any stale entry in `by_field`. Then `bm25_index_of` builds a field the first time it is asked. Because that accessor takes a const Database, `Bm25Indexes` has to hold `by_field` and the new set of unbuilt fields as mutable. I could make the accessor non-const instead, but that would spread through every caller.

The key edge case is a payload read that fails during the lazy build. The index would then be missing documents and would keep returning short results for good. So I return null, say so in the header comment, leave the field unbuilt, and let a later query try again. Tests should pin three things: fields stay unbuilt after a deferred open, the first query builds and caches the index, and a read failure leaves the field unbuilt with a null result.